The article window's tests on the desktop (GTK) build check little of how the embedded page behaves inside the real window. Nothing checks four things. A click lands on the element under the pointer, at the page's own coordinates and not the window's, even though the page sits below the title bar. A page that changes itself after loading shows up changed on screen. The mouse wheel scrolls a long, wide page in the direction it turns. Keystrokes reach a page only while it is shown. These are regressions users would notice at once, so they should be covered by tests that drive the real X server.

The fixture today opens an article, finds its web view with findView, and checks pixels roughly through seenDark, which returns the fraction of dark pixels in a window rectangle. The one window-level page test is about a page whose process ends and the toast drawn over it. Nothing checks input or repaint end to end. The WebKit engine and the desktop window are changing in related files: a first paint that arrives before the commit, and a page whose process ended being reloaded only when it comes back on screen. That makes it the right time to pin down what a user sees and does in the whole window.

Synthetic events inside our own view tree would miss exactly the bugs I care about. Those bugs are coordinate translation into the page, WebKit's own handling, and which widget holds keyboard focus. So I inject at the X server with XTest: wheel buttons 4 to 7 for up, down, left and right, and XKeysymToKeycode for keys. Xlib defines macros such as None and Status that collide with our names, so its headers go last with a comment saying why. For pixels I read back what the X server actually holds, through gdk_pixbuf_get_from_window. A helper seenNear returns the fraction of pixels within 0.15 of a colour in every channel. Reading back the real window rather than an engine snapshot means the test proves the window was redrawn, not just the page.

Timing is the main hazard. WebKit passes mouse events to the page one at a time, repaints are asynchronous, and every evaluate call runs tasks itself. I want a watch(done, limit) loop that runs the app's loop in 50 ms slices and calls viewTreeMayHaveChanged after each turn, as the application does, until a wall-clock limit. Each predicate then polls the page through pageSays and the screen through seenNear. A helper pageIsTopmostAt hit-tests the window, so a test fails early if a toast or bar covers the point rather than failing confusingly later.

For clicks, the buttons are stacked 50 points apart, closer than the title bar is high. A click mapped with window coordinates would land on the wrong button or in a gap. Each button logs mousedown, mouseup and click with clientX and clientY, and the test expects exactly those three entries at the rounded page point. For self-changing pages I cover a script timer and a CSS animation with zero duration and a 0.5s delay. Each paints a full-page cover in a distinct colour, checked over a patch clear of any overlays. For the wheel, a 200-point blue square sits at the document's corner inside a 3000 by 5000 document. Each turn must change scrollX and scrollY with the right sign. The square's bottom-right edge must also appear where the new offset puts it: blue inside the edge, not blue just outside. The predicate gives up while the offset exceeds 150, past which the square is too far scrolled out for the check to mean anything.

Keys are the subtlest case. Each case types its own letter with the page shown, covered by a pushed screen whose TextField is first responder, or hidden. It then shows the page again, clicks the field and types a full stop. Keys arrive in order, so once the full stop appears, any letter meant for the page is already there, and the test needs no sleep to prove absence. Clicks alternate between two points so a repeat doesn't count as a double click that selects the word. When the page is covered, popping the screen reloads the article, so the field must be recreated. When covered, the cover field must receive the letter itself.

Probably nothing else in this file needs to change. I should still check that the build links libXtst for this test target, and that pointer_->moveTo and click exist on the fixture as I expect.